Files dropped on the main window should open wherever they land, but today a drop onto the protocol text area does not open the file. The text box takes the drop itself and inserts the file's address, such as a "file://…" line, into the protocol. The protocol fills most of the window, so this is where users most often drop a file. Dropping a local data file on the protocol should open it just as a drop elsewhere does, and leave no address text behind. Plain text dragged into the protocol should still behave as it does now.

Right now the constructor only calls setAcceptDrops(true) on the main window. TFrmMain overrides dragEnterEvent, which accepts when the mime data holds URLs with at least one local file, and dropEvent, which queues OpenDroppedFiles so no message box runs while the dragging program waits. Drag events go to the widget under the cursor. Over the protocol that is Memo1's viewport, and a QPlainTextEdit accepts URL drops there and inserts the text. The window's own handlers never see those drops. TFrmMain also has no dragMoveEvent override, so accepting a move over other parts of the window depends on Qt's default. I want to handle the move explicitly with the same local-file test as dragEnterEvent.

I will put an event filter on Memo1->viewport(), not the edit itself, because the scroll area delivers drag events to the viewport. The filter handles DragEnter, DragMove and Drop, but only when LocalFiles finds something in the URLs. In that case it accepts the proposed action and eats the event, and on Drop it queues the open. Everything else returns false, so dragged text still goes into the edit. I considered turning off drops on the memo. That would lose text drops, and I am not sure the drop would reach the parent. Subclassing the edit would mean replacing Memo1, which is probably built elsewhere. The filter keeps the change in the drop code. The queued open becomes one small helper that both dropEvent and the filter call. A private AcceptFileDrops sets up both places, and the constructor calls it instead of setAcceptDrops.

For edge cases: a web address has no local file, so both the window and the filter refuse it at enter. A folder counts as local, so it is accepted, and OpenDroppedFiles reports that it is a folder. A damaged workbook dropped on the protocol reaches the same error path. The header needs the dragMoveEvent and AcceptFileDrops declarations.

The test's Drop helper should drop onto any widget and send enter, move and drop, returning false as soon as one is refused. It should check four things. A drop on Memo1's viewport opens the file. The protocol never contains "file://". A drop on another panel still works. The web URL is refused outright.